The keyset cursor's range bounds do not narrow the walk well. Where nulls sort, the bound conditions form no index range, so walks scan past the range's end. Range checks must order values exactly as SQLite does for each column's collation, or results disagree with SQLite.

Today `AddRange` adds bound conditions to every level query and to `GotoRecord`. Those conditions are no index range where nulls sort, so a walk keeps scanning the index beyond the range's end. I plan to check the range in `RunLevel`, record by record. Records arrive in order, so the first one past the end can stop the walk through a new `ruEnded` result. `FindKey`, `FindNearest` and `RecordCount` also need to start no earlier than the start bound.

Doing that in C++ needs a comparison of two stored values that matches SQLite. Nulls come first, then integers and reals by value, then text under the collation, then blobs bytewise. `NOCASE` folds only A to Z, `RTRIM` drops trailing spaces, and any other collation compares bytes. Asking SQLite to compare each pair would cost a statement per record. The randomized oracle test should cover mixed-case and UTF-8 texts and empty strings, and should vary its seeds across sessions.